The capture window has no way to get the notices of the current file out as a spreadsheet. Operators need an export button under the notice list that writes the file's notices to CSV, Excel, OpenDocument or JSON. The window tests must accept the new widget.

The window currently builds the form controls, then the notice list to the right of the form and a status line below it. The test that checks which child widgets exist treats "noticeList" and "statusLine" as the only extras beyond the designed controls, and the tab-order test treats "noticeList" as the only one. The notice list is added right after the form's last control in the tab chain. I am adding an Export button under the list, named "exportButton". It takes focus only by Tab, so it joins the chain after the list. A click does not take the focus, so the focused box keeps it and its leave rule does not run.

The list gets shorter to leave room for the button, but the form area keeps its size. In the tests, the expected-widget set needs "exportButton" alongside the notice list and status line. The tab-order expectation should end with "noticeList" and then "exportButton". A test should also pin down that the button is not auto-default, so Enter in a box does not export. It should also check that the button is enabled only once the window has a file.